The app runs on Linux desktops, but its user-facing text still talks about Macs. The lock screen says "Touch ID" and asks for your "Mac password". Status lines, tooltips and the keep-awake reason mention the Mac or macOS, and the lock tooltip hard-codes Mac shortcut symbols. Times are also shown inconsistently: the lock screen drops seconds, while other "since" and "until" times can include them in some locales. The wording should be platform-neutral, and every clock time should look the same.

In LockViewModel, timeLine takes the locale's short time format, strips any seconds field with a regex on "[:.]s+", and formats the time. Some locales, C among them, put seconds in their short format, and that trick lives only here. ControlPanel::sinceText and SleepManager::statusDescription call QLocale::toString with ShortFormat directly, so in those locales they can show seconds that the lock clock hides. Rather than copy the regex into three places, I'll move it into a shortTime helper in Format that takes a QTime and a QLocale, and have timeLine call it. The other two callers then share the same behaviour. The comment shrinks to the one thing this site still cares about: a clock that moves once a minute shows no seconds. A test should feed timeLine a C-locale QLocale and a time with nonzero seconds, and check that no seconds appear.

The rest is wording. badgeLabel still returns "Touch ID" when touchID_ is available, and refreshHint still says "Touch ID or enter your Mac password" and "Enter your Mac password to unlock". These become "Fingerprint", "Scan your finger or enter your password" and "Enter your password to unlock". The same Mac references in SleepManager, ControlPanel, PlainLockView, the lockout text and the polkit reason change alongside. Any tests that assert on the old strings need updating too.